The tray's Restore button treats a maximized window badly. A window the user has maximized is shrunk to its normal size. A window that was maximized and then minimized comes back at normal size when it should come back maximized. Restore should bring back only minimized windows, each in the state it had before it was minimized, and leave every other window as it is. The end-to-end target program needs to be able to make such windows and report whether each one is maximized, so a tray-click test can pin this down.

The target program today makes a fixed set of windows: some the sweep must skip, some it must take, and a message-only control window. When kReport arrives, it writes each window's iconic flag and close count to the log. That is enough to check minimize and close. It cannot tell a window left maximized from one that was restored to normal size, which is the difference the restore bug is about. So I need a maximized window, a window maximized and then minimized, and a zoomed flag in every state line, taken from IsZoomed.

I will add the extra windows only when a second argument, "maximized", is given. The existing tray-click tests then keep exactly the windows they count on, and any argument count other than two, or three with that word, still returns 2. The maximized-then-minimized window gets SW_MAXIMIZE followed by SW_MINIMIZE, so its restored state is remembered as maximized. The zoomed field goes at the end of the state line, after closes. The report parser in the test support probably has to learn that field, which still needs a look.

A maximized window would by default cover the screen, and with it the tray's row of icons that the test clicks. So for any target whose name starts with "maximized" I answer WM_GETMINMAXINFO with a maximized position of {0, 300} and a size of {700, 300}. I match on the name prefix so that both new windows are covered, and I check that the target exists because the message can come before the target is tied to its window. Every other window still gets DefWindowProcA. Setting the maximized size this way is simpler than working out where the tray lies on each run.

The test starts the targets with "maximized" and first asserts that "maximized" is zoomed and "maximized-minimized" is iconic. It then clicks Restore and waits until the minimized one is no longer iconic. Because a posted report could come before the async show commands have been applied, it ends the program before reading the final state. It then expects "maximized" to be zoomed and not iconic, "maximized-minimized" to be zoomed, and "plain" to be neither zoomed nor iconic.